Many tests make their own scratch directories with mkdtemp and hard-coded /tmp templates, and each one tidies up in its own way. In SearchStateTest.WordStatesAreThoseOfTheStringIndex, an assertion that fails and returns early skips the final remove_all, so the directory is left behind. Tests should share one way to get a scratch directory that is always removed.

This test builds a "/tmp/search-state-XXXXXX" template, calls ::mkdtemp, and only removes the directory through fs::remove_all at the very end of the test body. Any ASSERT_* inside the loop over built/unindexed returns from the function early, so the directory leaks on exactly the runs I most need to inspect. The template also ignores the system temp path. Other test files in the suite repeat the same pattern, with their own temp_dir or scratch classes or SetUp/TearDown pairs.

I'll switch this test to the shared RAII testsupport::scratch_dir from testsupport.h, whose destructor does the cleanup. The other suites are moving to it too. A local guard class would fix the leak but add yet another copy. I'll hold it as a const local and take dir from path(), so the rest of the test stays as it is. The trailing remove_all goes away. The test's existing assertions are what matter; the cleanup just has to hold on every exit path.